A few sources are not laid out the way the project's formatter wants, so the format check flags them: a wrapped `EXPECT_EQ` in the main window test, a long `SendMessageA` call in the logo code, and a misaligned trailing comment. They should be brought in line with the formatter, with no change in behaviour.

In the thumbnail button test, the `EXPECT_EQ` on `calls` breaks right after the first argument and puts the expected vector of four strings on its own lines. The formatter prefers to keep `calls` and the opening of the vector on the first line, then align the last string under the first. The list itself stays the same: "ThumbBarSetImageList", "ThumbBarAddButtons 1", "SetOverlayIcon Acme Tool", "SetProgressState 8". The `SendMessageA` cast in `ShowLogo` and the blue-disc comment elsewhere are layout fixes of the same kind.

I apply the formatter's exact output rather than hand-tune the lines, so the check passes and stays stable. In `CreateComponentMenu`, the braced list written inside the range-for header formats badly. I move it into a named `items` array with the same four entries in the same order, and the loop body stays the same. No new test is needed. The existing tests should pass unchanged, which shows behaviour is untouched.